Exporting an inventory as JSON with its history first reads the whole history file into memory, then builds the entire document as one string, and only then writes it. A long-kept history makes this slow and memory-hungry, and nothing reaches the output until the end. The history should be carried through to the output as it is read. The document must stay byte-for-byte what the JSON library's two-space layout of the whole document would be, with an empty array when there is no history file. The "passed over" warning should also say "1 line" rather than "1 lines".

Today ExportInventory loads the inventory. When withHistory is set, it calls ReadHistoryFile into a HistoryText, which holds every line, and reports a read failure or the skipped count. It then hands &history.lines to InventoryJson and writes the finished string with WriteAll. So the full history exists twice in memory, once as parsed lines and once inside the JSON text. The history is also read when the format is CSV, even though that output never uses it.

The fix is to stream only for JSON with history. The history is the last member, so I take InventoryJson's output and cut it at its final "\n}". I append ",\n  \"history\": " as the head. A new history-exchange routine then reads the history file, writes the head to fd, writes each entry as it goes at nesting depth 1, and ends with "\n}\n". I keep the library's layout for everything else rather than hand-writing the inventory part, which would risk drifting from the library's format. The routine has to report separately whether the read succeeded, whether the write succeeded, the skipped count and the errno. A read failure and a write failure give different messages, and the skipped warning must still be printed before a write error is reported. CSV, and JSON without history, keep the single WriteAll path, and InventoryJson probably no longer needs its history parameter. Its other callers still need a look.

The test should check that the streamed text parses and equals the parsed document's dump(2) plus a newline, with and without a history file. A missing file must give an empty array. The test should check the entry count, and include a store name with a comma to cover CSV quoting. With history erased, the document should equal the plain JSON export.